The recordset code keeps its own private versions of two time-related helpers: reading a GPS tick value out of a Variant, and flooring a value to a multiple of a step. These should use the project's shared time conversions, so tick values and negative-time alignment behave the same everywhere.

Right now TicksOrNull handles two cases itself. A currency variant returns AsCurrency(), and anything else goes through VarToInt64Z. AlignDown does truncating division and then decrements the quotient when the remainder is nonzero and the value is negative, so it floors. Both are local copies of logic that probably also lives in shared helpers. Copies can drift apart, for example if one side later handles another variant type for ticks. So I am switching TicksOrNull to zqt_variant::VarToTicksZ and AlignDown to zqt_timefunc::FloorDiv times Step. That means adding the zqt_timefunc.h include. The Null/Empty check stays local, because it maps to nullopt rather than zero.

I still need to confirm that VarToTicksZ treats currency and plain integer variants the way the old code did. I also need to confirm FloorDiv rounds toward negative infinity. AlignDown assumes Step > 0, and I am writing that into its comment. Tests should cover AlignDown with negative values that are not exact multiples, exact negative multiples, zero, and positive values. They should also check that TicksOrNull returns the same result for currency and integer inputs.